The app-server client's public header pulls nlohmann::json into every caller. Call and CallData take a json params tree, ServerResult carries a json result, and the OnCall test hook receives json. Callers therefore build json::array(...) by hand, and the library's JSON choice leaks through the exported API. The wanted outcome is that callers pass positional arguments as a plain list of simple values (flags, whole numbers, numbers, texts) without touching JSON. The result should come back as its JSON text, so the header no longer needs the JSON library. The existing tests should keep passing against the new shape.

Today TAppServer::Call and CallData take a nlohmann::json params that defaults to an empty array. Send wraps a non-array value into a one-element array before building the request, and OnCall sees the json tree as passed, before that wrapping. ServerResult::result holds the parsed json, and the test file leans on all of this. It writes json::array({...}) at every call site, parses params strings with json::parse in the error-message data rows, builds a malformed packet as a json literal, and dumps r.result to print it. Because the exported header includes nlohmann/json.hpp, every consumer of the core library compiles against it.

I am replacing the parameter type with TServerParams, a std::vector of TServerValue, which is a variant of bool, qint64, double, QString and std::string. Those cover what the server methods take; dates already travel as day-based numbers. A toJson helper in the implementation file turns the vector into a json array, converting QString to UTF-8 through toStdString. ServerResult::result becomes the dumped JSON text. I use the replace error handler so bad UTF-8 cannot throw while dumping. OnCall now receives the same array text that goes on the wire. I considered keeping json but hiding it behind a pimpl or a forward declaration. That still forces callers to build json to pass arguments, so a small value list is the cleaner boundary. The "not an array, wrap it" branch in Send goes away, because a vector is always an array.

Braced lists at call sites need care. {"EQ1", "1", "", "", m_day, m_day + 30} has to land on the right alternatives. String literals go to std::string: if QString's const char* constructor took part, neither conversion would be the better match in overload resolution. What m_day becomes depends on its type, which I still need to check. An empty {} must pick the default empty vector, and {1} must become a single qint64 rather than a bool. std::variant's converting constructor rejects the narrowing int-to-bool, so 1 goes to qint64. These are the spots a test should cover by comparing what OnCall reports.

In the test file, the data-driven error case switches its column from a JSON string to a QStringList and builds TServerParams from the list's iterators. Each QString becomes the QString alternative. The empty list stands in for "[]" and {"EQ1"} for ["EQ1"]. The helper that converts a raw rpc response now dumps response.result into r.result. malformedPacketIsAnError uses a raw string literal holding the same fields/rows shape, so CheckResultServ still has to parse the text and reject the row of two values against one field. The size-limit check prints r.result.c_str() directly. recorderSeesEveryCall keeps its QList of json pairs by parsing the text it receives, so its later assertions on params stay as they are.

Other callers have to follow. CallIntoDataSet takes const TServerParams& instead of json by value, and another test's OnCall wrapper changes its lambda signature. Any other site that builds json::array for Call, or reads ServerResult::result as json, probably needs a look too. CheckResultServ and ToDataTable must now accept the text result, which I still have to confirm. Files that used nlohmann through this header must include it themselves, which is why the implementation file adds the include.

The tests should pin down several things. The wire array matches the old one for mixed strings and numbers. Empty params still send []. Error codes and messages from CallData agree with Call. The request size limit still trips on an oversized std::string argument. Call and CallData still load the same rows from GetReservados.